Users of the program's message boxes expect to press Ctrl+C on any box and get its contents as plain text on the clipboard. That is how boxes behaved before, and people paste them into bug reports and support messages. The Qt-based prompts (plain messages, warnings, errors and yes/no/cancel confirmations) ignore the copy shortcut, so there is no easy way to capture what a box said. Pressing Ctrl+C on any of these boxes should copy the caption, the message and the button labels, laid out between dashed separator lines in the familiar format.

Today QtPrompts builds each box directly as a QMessageBox on the stack. message, warning, error and confirm each set an icon, caption, text and buttons, then call exec(). The Ctrl+C handling built into QMessageBox is probably not what users expect: its output format may differ, and on some platforms it may not respond at all. So I want to control the key handling myself instead of relying on it.

The least intrusive fix is a small subclass of QMessageBox in the anonymous namespace. It inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the text to QGuiApplication::clipboard(). Any other key goes to QMessageBox::keyPressEvent, so Escape, accelerators and default buttons behave as before. Matching on QKeySequence::Copy and not a hard-coded Ctrl+C means the platform's own copy binding is respected. I swap the type in all four prompt functions. The constructor arguments stay the same, so parenting and centring behave as before. confirm still adds its buttons through addButton, which the subclass inherits.

The text layout is: a dashed rule, windowTitle(), a rule, text(), a rule, the button labels joined by three spaces, and a closing rule, with each part on its own line. I read the button labels from buttons() at key-press time. That way the custom はい(&Y)/いいえ(&N)/キャンセル buttons in confirm are included, and so is the standard Ok button in the other prompts. I strip '&' so mnemonic markers such as (&Y) show up as (Y). Blindly removing every '&' would also drop a literal ampersand written as "&&" in a label. None of the current labels have one, so this is fine for now. One thing I'm unsure about is the order that buttons() returns. It may not match the visual order in the button box, which is worth checking against how users expect the labels to read. Message text that contains rich text or markup would be copied raw.

A test should create each kind of prompt, send a QKeySequence::Copy key event, and compare the clipboard with the exact rule-delimited string, including the caption, the message and the stripped button labels. It should also confirm that other keys, Escape especially, still close the box as before.